The RTSP server answers every failed digest login at once, however many times in a row a client fails, while the application's other services slow down repeated failed logins from one address. RTSP should follow the same rule: after a few failures in a row from one client address, further attempts are refused for a while, the wait growing with each failure, and cleared by a successful login.

Today this part of the code only parses the digest Authorization header and builds the realm. Nothing remembers failures, so every attempt goes to the application and gets an immediate answer. I want a small per-address record: a fixed table of RTSP_LOGIN_ADDRESSES entries, with the least recently seen entry reused when it fills, behind a mutex because requests are probably handled on several threads. The time comes in as a `now` argument in monotonic milliseconds, so tests can drive the clock. I answer 401 during the hold instead of sleeping in the handler, which would tie up a thread. Addresses are keyed as 16 bytes, with IPv4 stored in IPv4-mapped form, so a mapped IPv6 peer and the plain IPv4 peer share one entry. Other address families are not tracked.

The hold starts at the third failure at 1000 ms and doubles per failure. The shift is capped at 6 and the result clamped to 64000 ms. The failure count stops at 1000 so it cannot overflow. A success wipes the entry. The request path still needs to consult the hold before asking the application and to report each result, probably in the auth handler. Tests should pin down: no hold for the first two failures, 1000 ms at the third, doubling up to the 64000 cap, mapped and plain IPv4 matching, clearing on success, and eviction of the oldest entry. Each test calls rtsp_login_clear first so tests stay independent.